The Bargraph LED test expects fully lit LEDs to have a green channel of 82. The integer scaling formula in the test's own comment gives 81 for that channel. The expectation should agree with that formula, so the test checks the documented per-channel rounding rather than an inconsistent value.

In LEDLevelsColoursAndClamping, fully lit LEDs 5 to 9 of bar 0 are compared against RGBA{163, 82, 0, 160}. The comment gives the scaling as (c * 415 + 255) / 510. Unlit LEDs are {100, 50, 0, 0}, described as half as bright, so the lit base colour is probably {200, 100, 0}. The red channel works out to (200 * 415 + 255) / 510 = 83255 / 510, which truncates to 163 and matches. The green channel works out to (100 * 415 + 255) / 510 = 41755 / 510, about 81.9, which truncates to 81, not 82. So the green expectation breaks the formula the test is meant to pin down.

I am correcting the expected value to 81 rather than changing the formula. The red value and the comment already agree on this rounding. I still need to check that the colour-scaling code uses the same integer expression for every channel. The alpha checks (160 lit, 67 for the partly lit LED 4) and the unlit expectations stay as they are.